When the image shrinker meets a DeviceCMYK image with no ICC profile of its own, it can only recode it as CMYK JPEG. The colours stay as they were, and the file keeps four channels where three would be smaller. Readers already show such images through a press profile: the document's CMYK output intent, or the usual SWOP-like default. Converting these images to sRGB through that same profile would keep their look and shrink them. It should happen only where the saving is real, and never when a page maps DeviceCMYK through a /DefaultCMYK of its own.

Today recodeImages builds a Job for each use. It works out the placed size at the requested dpi and whether the image is stored more finely than that. It looks up iccProfile(dict), and if that is a stream it sets profileShare to the profile's raw length divided by the number of users. recode treats an image as profiled only when iccProfile(dict) is a stream, and throughProfile reads the profile bytes again from the dictionary. A DeviceCMYK image, or one named with the inline abbreviation /CMYK, has no profile stream, so the path through the profile never runs. It is recoded plainly or only repacked, and it ends up as CMYK JPEG.

The root problem is that "the profile to convert through" is tied to the image dictionary. I want it to be data carried on the Job. I'm adding a QByteArray profile field, and throughProfile takes those bytes instead of fetching them itself. recode then decides profiled from whether job.profile is non-empty, and codeImage passes job.profile along. This way an image with its own ICC profile and a DeviceCMYK image with a borrowed profile take exactly the same path. I considered the other route, rewriting the CMYK image's /ColorSpace to an ICCBased space before recoding. I'm not taking it, because it would write a new profile object into the file, the very cost the conversion is meant to avoid.

Which profile DeviceCMYK should be shown through is a document-level question, so the caller answers it once. shrinkImages asks PdfColourSpaces::deviceCmykProfile(pdf) and passes the result down. That function returns empty if any page's resources map /DefaultCMYK, because then the image would be shown through that page's space and not a document-wide one. Otherwise it returns a CMYK output intent with /N 4, or else Ghostscript's installed default_cmyk.icc. Empty means CMYK stays CMYK, which is the current behaviour, so missing profiles degrade gracefully.

I'm pulling the Job construction out into jobFor so the loop stays readable. Setting the profile inside it is now two cases. An image with a real profile stream gets the stream bytes plus a profileShare. A DeviceCMYK image gets deviceCmyk and a profileShare of zero. That zero matters. With no profile bytes leaving the file, the conversion must pay for itself as a new generation of loss, so when the image is not resampled I set keep to 0.9 whenever plainToo holds or a profile is present without a share. A resampled image keeps keep at 1, so any saving counts. The header comment states the same rule: a tenth for images not resampled, anything for resampled ones. profileUsers is looked up only when the profile is a stream, and I guard the division with std::max(profileUsers, 1). The call now sits inside the try, because reading the profile's stream data can throw, and an unreadable image is simply kept.

The rest of the loop has to change with it. It now recodes when plainToo holds or job.profile is non-empty, instead of testing for a profile stream. dropsPlainProfile still runs before jobFor, so a profile that is sRGB by another name is replaced by a device space first and never reaches conversion.

For tests, the existing CMYK rows should now expect rgb jpeg output, for the inverted-Decode case, the plain CMYK JPEG, and the unresampled one below resolution. The rendered colours should be compared against Ghostscript, which shows CMYK through the press profile, and the test should check that the press profile file is present. I also want a row where the page resources carry /DefaultCMYK, which the new resourcesExtra parameter allows, and there the image must stay cmyk jpeg.